Writing a DBF table today means building every row in memory first and handing the whole vector to the writer. For very large tables this uses too much memory. Callers need a way to write rows one at a time as they produce them, with the same header and encoding options.

Right now the only entry point is WriteDbf, which takes the field list and a complete std::vector<DbfRow>. Its interface requires the caller to hold every row at once. For large exports the row vector alone is the memory problem. So I want an incremental writer. It is constructed with the path, fields, languageDriver and codePage, gets rows through Add, and finishes with Close. The destructor also closes, so an early return or exception still leaves a finished file. The class keeps an opaque handle and a row counter rows_. The counter is probably there because the header's record count can only be patched once writing ends.

I'm making the class non-copyable so two objects never share one open handle. Close must be safe to call twice: an explicit Close followed by the destructor. The defaults should match WriteDbf (0 and 850). WriteDbf can then probably become a thin loop over the writer. Tests should check that writing rows one by one gives the same output as WriteDbf, including deleted rows, zero rows, and a double Close.